Tests that check what a thrown error says each repeat the same try/catch block with a `QAZ_EXPECT(false)` sentinel. This is noisy, easy to get subtly wrong, and varies from test to test. Make the CheckMemory refusal test read like the others, with the error captured once and then inspected.

Right now CheckMemoryRefusesWhatDoesNotFit calls CheckMemory inside a try block and puts `QAZ_EXPECT(false)` after it to catch the case where nothing is thrown. The message check sits in the catch for MemoryError. The harness is gaining `qaz::testing::Thrown<E>`, which returns an optional holding the caught exception, and the other error tests are moving to it. So here I wrap the oversized call in a lambda and capture nothing, since the arguments are literals. I expect `e.has_value()`, then compare `e->what()` only inside `if (e)` so an empty optional is never dereferenced.

The behaviour stays the same. A missing throw still fails one expectation, and any other exception type still propagates, as it did when only MemoryError was caught. The test still pins down the exact "would need about 3.00 GiB, but only 1.00 GiB are available" wording, and that the two calls before it are not refused.